Two benchmark programs each build, by hand, the same block of catalogue settings: the database file "books.orbl" plus ten field aliases from "Book title" through "Spare two". Keep them in one place so both benchmarks always describe an identical catalogue and cannot drift apart.

Right now Settings(currentIndex) builds a vector that starts with the CurrentIndex/vInteger triple and then adds orbl_databasefile "books.orbl". After that it loops over a local aliases array and appends orbl_alias0 to orbl_alias9, each with its name and "vString". The other benchmark's main writes volumnia.kelt using the same database-file triple and the same alias loop, just without the CurrentIndex entry. Editing one copy and forgetting the other would quietly make the two benchmarks measure different catalogues.

I'll move the shared part into an inline helper in the common header, placed beside Lines, which returns the triples. Settings keeps its leading CurrentIndex triple and appends the helper's output. The other main calls Lines on the helper directly. I'm not passing currentIndex into the helper, because one caller has no index and would need a flag for it. The order of the triples should not change. A test should pin down that the text Settings produces is byte-for-byte the same as before, with CurrentIndex first.